The headless desktop, the window system that drives windows, timers, tray icons and dialogs without a real screen, can only be built on the simulated operating system and its virtual clock. That ties a UI framework piece to the simulation layer. It also means tools like the skin preview must spin up a fake OS just to collect setup errors. The headless desktop should take any operating-system services and any clock that can report the time and advance it. Then real services or the simulation can be plugged in, and the simulation keeps working as before.

Today HeadlessDesktop takes a sim::SimulatedOs& in its constructor and keeps it as os_. Clock() reaches through it to os_.Clock() to get a sim::VirtualClock. Its timer API (RunUntil, RunFor, NextTimerDue, DeliverNextTimer) and its records (TrayIconRecord::addedAt, TrayCall::at, DialogRecord::createdAt) are all typed with sim::SimTime and sim::Microseconds. So the header includes sim/os/simulated_os.h, and anything that wants a headless desktop has to drag in the whole simulation. The header comment says as much: timers run on "the simulated OS's virtual clock", and setup errors become message boxes "of the simulated OS".

What the desktop really needs is much narrower. It needs the generic OS services interface for message boxes and the like, and a clock it can read and move forward. I'll take those two as separate parameters, OsServices& and DesktopClock&. The simulated OS probably does hand out its clock, but folding the clock into OsServices would push a virtual-time notion into the platform interface that real Windows services have no business implementing. Keeping the clock as its own small abstraction in the headless framework keeps the dependency pointing the right way. I'll add a desktop_clock.h under ui/framework/headless that defines DesktopClock, DesktopTime and Microseconds. The headless desktop then includes that plus platform/os_services.h instead of the sim header.

On the simulation side, VirtualClock becomes a final subclass of ui::headless::DesktopClock, with Now() and Advance() overriding the interface. Its SimTime and Microseconds have to be the same types as DesktopTime and the desktop's Microseconds, or RunUntil calls from the machine code stop compiling. So the new header should define DesktopTime as the same sys_time of microseconds, and the sim aliases should line up with it. That needs checking once both headers exist.

MachineDesktop currently calls Os().LocalAt(...) in NextDelivery. After the change, Os() returns only OsServices&, which has no LocalAt. So MachineDesktop has to keep its own SimulatedOs& member, include simulated_os.h itself, and pass os and os.Clock() to the base constructor. The preview tool no longer needs a VirtualClock and SimulatedOs just to catch skin errors. It can subclass the Win32 OS services and override ShowMessageBox to collect the text. Any other place that constructs a HeadlessDesktop directly or relies on Clock() returning VirtualClock still needs a look. Callers that only use Now() and Advance() should be fine, but anything calling Set() or ToLocalTime() through the desktop will break.

On edge cases: VirtualClock's comment notes that threads may read and advance it concurrently. Going through a virtual call doesn't change that, as long as the override still uses the atomic. RunUntil's contract is unchanged: it leaves the clock at t, or later if handlers moved it. That only works if the desktop advances through the interface and never assumes it owns the clock. The clock is held by reference, so MachineDesktop must not outlive the SimulatedOs whose clock it was handed.

Tests should pin down three things. First, the headless desktop works with a plain DesktopClock fake and a minimal OsServices: timers fall due in order, skipped periods aren't made up, and a bad skin lands in SetupErrors() and in the services' message box. Second, the machine simulation's timing, including minute coalescing through LocalAt, behaves exactly as before. Third, the preview tool still prints skin errors to stderr when window creation fails.